Each screen benchmark repeats the same setup by hand. It initialises the global BoxStore in a temporary directory, opens the "cache" and "app" boxes, overrides the Firebase platform and installs the theme colours. The card detail screen bench does this in its Screen constructor. Screens now take their dependencies explicitly, such as a screens service. The bench setup should be shared so each benchmark builds pages the way the application does, without global state.

Today the detail-screen bench's Screen struct owns a QTemporaryDir. In its constructor it points BoxStore::instance() at that directory, opens the "cache" box with true and the "app" box with false, overrides the platform to MacOS and installs the theme colours. It then constructs MyCardDetailPage from the four blocs and the card. That page now also needs a screens dependency, as MyCardPage and CardRankingPage do elsewhere, so the bench cannot compile or behave like the app without one. I am replacing the directory member with a shared bench::ScreenBench member named app, which the other benches also use. I pass app.screens() to the page.

Member order matters. app is declared after pictures and before card, so it is constructed before the constructor body builds the page and destroyed after it. I keep the picture server first because the card's URL comes from it. The other benches also drop their closeAll/resetForTesting teardown, so ScreenBench probably owns that cleanup. That still needs checking for this struct's destructor. A test should confirm the detail page still paints the largest sample month with the real theme, and that two Screens built in a row don't share box state.